Clear all on the result tape wipes every entry and rewrites the tape file at once, so one slip loses the whole tape. Users should be able to take a clearing back with Ctrl+Z. The file should only lose the entries once the clearing is final.

Today clear() loads, adds every shown entry to m_removed, drops m_unwritten, empties m_tape and saves right away. The only copy of what was cleared is gone, so there is nothing to restore. I will keep what clear() took in an optional list. I will also keep the unwritten tail of it separately, because those entries were never in the file. save() is the one place where the clearing becomes final. Any later write (record, remove) or an explicit finishClear(), probably called when the window closes, moves the file-held part into m_removed. Only those entries go, so another copy's later entries stay. Deferring in save() is safer than trying to undo a rewrite of the file.

undoClear() puts the cleared entries back as older than anything recorded since. It puts the unwritten ones ahead of the current m_unwritten, and it returns false when there is nothing to take back. Clearing an empty tape must not set the optional, or a second clear would lose the first one's undo. The window needs a Ctrl+Z binding and a status hint. A test should click Clear all and check the file is unchanged. It should then undo with Ctrl+Z and see both entries back, clear again, close, and find the file empty.